When several instruments are fetched in parallel and stderr is not a terminal, each transfer's progress should come out as whole lines labelled with the instrument's name. It should not be redrawn in place with carriage returns, and it should stay out of the stdout summaries. That keeps logs and piped output readable and shows which instrument each line belongs to.

The multi-instrument fetch test already checks that stdout carries a summary such as "b: Fetched 1," for each run. It says nothing about the per-file progress on stderr. When two runs share a non-terminal stderr, progress that uses carriage returns to redraw a line would garble the captured output. Unlabelled progress would also leave it unclear which instrument is transferring A.DAT and which B.DAT. The output code needs to print complete "name: FILE  n of total bytes" lines whenever stderr is not a TTY, rather than one in-place line.

In the test I want a regex for each run that is anchored at the start of the text or just after a newline, so the name prefix begins a line: "a: A.DAT  … of 6,000 bytes" and the same for b. The byte count gets a loose digits-and-commas pattern, because the intermediate chunk counts vary. I also need to assert that stderr holds no '\r' and that stdout never contains " of 6,000 bytes", so progress can't leak into the summaries. That means including QRegularExpression.